A receive that is killed partway through a large file can't resume that file when the drive it writes to is mounted again. A remount gives the leftover a different identity, and a killed run leaves nothing in its record to show what the bytes it already wrote were. So the next receive fetches the whole file again, which hurts most for the large files where resuming matters. A killed receive should resume, even across a remount, from a recent point whose bytes it can still vouch for. Periodic checks on a file's bytes as they arrive are an acceptable cost.

The receiver's record is rewritten whole when the download's names are known or change, and a file made meanwhile gets a line appended through `noteMade`. A "b" line (length, time, checksum, temporary name) is written only when `TemporaryRecords::add` rewrites the record and `entry.mark.known()` holds. While a file is streaming, nothing records what its bytes show. After a kill, the record has the identity of the file made but no mark. If the file system no longer tells the leftover apart by identity, as after a remount that changes the device number, the next run has nothing to check the bytes against. It probably starts that file over.

I want the download to note a mark as bytes arrive. A new `onFileProgress(file, from, to)` override in `DownloadTask` returns early unless the range crosses a multiple of a 16 MiB stretch. It also returns early for skipped files and files with no temporary. Otherwise it asks the receive folder what it made under the temporary name, takes a mark, and appends it to the record. Rewriting the record whole on each step would be much heavier than the append-a-line path `noteMade` already uses, so I reuse that path. The open-and-write part of `noteMade` becomes a private `note(line)`, and the "b" line builder becomes `addMark`, shared with `add`. A failed write is handled as `noteMade` does: `noResume(recordWriteFailure())` and `tellNoResume()`. The 16 MiB stretch bounds the work thrown away while keeping the extra reads rare, and the constant's comment should say so.

There are edge cases. A file smaller than one stretch never gets a mid-run mark, which is acceptable. If the mark can't be taken (no identity or a failed read), nothing is noted and nothing fails. The resume point is the last noted length, not the bytes on disk, so the next run must cut back to it. The test should confirm the request starts exactly there.

In the test I need the record's path outside `RecordLooker`, so I'll pull `recordPath(stateDir, key, folder)` out as a free helper. `interruptedReceive` gains a `gate` and an optional `killedAt`. With `killedAt`, it creates the inbox up front so `fs::canonical` works. It then polls the record until a "\nb " line shows a length above zero and below the gate, parses it with `strtoull` (so I need `<cstdlib>`), and cancels. Cancelling is not a kill: a clean stop probably rewrites the record with a fresher mark. So after the cancel I write back the record text I captured, which leaves it as a kill would.

The new row uses a file of 20 MiB plus 300000 bytes with the gate at 20 MiB, past the first 16 MiB mark. It then bumps `identity.device` through `setIdentityView` to stand in for the remount. The expected request, "bytes=<killedAt>-", is known only after the row prepares the folder, so `Row` gets a `resumesAt` pointer. When it is set, the check asserts it is positive and that exactly that one range was asked for; otherwise the row's `asked` list is used as before.

The row must pin down three things: resuming happens despite the changed device, it starts at the noted mark rather than at zero or the gate, and the tree ends up with the full file.